Password checks are hashed on a shared pool of two worker threads, first come first served. A host that keeps sending wrong passwords can fill that queue and make hosts with no failed attempts wait behind it. Checks from hosts without wrong attempts should be hashed first. Shutting down should wait only for hashes already running and drop any still queued.

PasswordChecks now hands each hash to a QThreadPool member, placed last so that running hashes finish before the things they report to are destroyed. Answers come back through the answers_ Mailbox to the object's thread. The pool serves work in the order it arrives, so a host that fails repeatedly can hold both workers while a first-time host waits. I want two queues instead: first_jobs_ for hosts without wrong checks and later_jobs_ for the rest. The workers always drain first_jobs_ before touching later_jobs_. Running my own worker_threads std::threads, with jobs_mutex_ and the jobs_waiting_ condition variable, puts the ordering rule, the dropping of queued work and the shutdown order all in this class. Each Job carries copies of check, stored and offered, so a worker shares nothing with the owning thread.

The new destructor sets stopping_ under the lock, wakes every worker, clears or ignores both queues, and joins the threads. A check that was never started therefore never gets an answer, and I still need to confirm that callers can live with that. workers_ stays last so the threads are joined before answers_ and the queues go away. In the .cpp, the constructor has to start the threads, and hash() has to pick the queue. It is still unclear to me where the host's wrong-check record is read. Tests should show that a burst of later jobs does not delay a first job queued after them, and that destruction with jobs still queued returns without running them.